The launcher store's tests still use the old helpers that were removed from the code: the per-enum raw-value wrappers for release status, and the install-transaction accessor on the store, which now reports a running install or update under a different name. The tests need to match the current API so the suite compiles again and keeps covering the same behaviour: selection after a catalog refresh, and the install lifecycle.

In this test file, the selection-after-refresh case builds manifest items from "id:status" specs. It turns the status text into an enum through AppReleaseStatusUtil::fromRawValue. That wrapper, along with rawValue and allCases for both AppReleaseStatus and AppAccent, is being dropped from Models. Models.h now includes codec/EnumNames.h, and callers go straight to EnumNames::fromName, name and allCases. So the test should call EnumNames::fromName<AppReleaseStatus>. It keeps dereferencing the optional, because a malformed spec in the test data ought to fail loudly. Adding a fallback would hide it. The store also no longer exposes installTransaction. It has runningInstall, which returns a const AppOperation pointer and covers updates as well as installs. The install test checks this pointer at two points. It must be non-null right after install() returns, while the state is installing(0.04). It must be null once the bundle is recorded and no error is set. Both checks should keep that meaning.

I could keep thin compatibility wrappers for the tests. But the decoder, CatalogRules and LauncherStore all move to EnumNames, so the tests should follow rather than hold the old surface alive. Other test files that use the removed helpers probably need the same update, and that still needs a check.